The worksheet import code spells out the ten-questions-per-worksheet rule as a literal 10 in several loops: reading the hand-typed layout, building wizard fields from a set, and checking an imported set. Other parts of the program already share one named count for this. The import path should use that same shared count, so the limit is stated in one place and cannot silently drift.

The import file walks the questions of a set three times, each with its own literal bound of ten. The first is readLayout, which assigns each question a line number starting at base 3 + 7 * q. The second is fieldsOf, which copies question text and answers into WizardFields. The third is checkSet, which checks each question's text and answers against its source line. The arrays these loops index all need to stay the same length: QuestionSet::questions, WizardFields::questions and the per-question line arrays in SourcedSet. A header in the quiz module already provides QuestionsPerSet, and the quiz screen uses it. I'll include that header here and bound the three loops by it instead of writing 10.

The same literal shows up elsewhere, so the sweep has to be wider than this one file. The std::array sizes in QuestionSet, WizardFields and SourcedSet should become QuestionsPerSet. So should the loops in the Aiken reader, wizardcheck, worksheetRefusal, readQuestionSet, storeInModule1, editworksheet and missedQuestions, and the last-question check in showquest. Otherwise one module can disagree with another. The four-answers constant, the 4 * i + k indexing, the array size of 40 and the line arithmetic in readLayout stay as they are. None of this should change behaviour, because the constant presumably still equals ten, and the Aiken messages still say "ten" in words. The existing import tests should pass unchanged. The useful checks are a full ten-question layout and an Aiken file with fewer than or more than ten questions, which should still report problems at the same lines.